An image button can today only show a picture taken from an image list. Some places have just a single icon bitmap and no list to hand. The button should be able to show such an icon by itself. It should be centred on the face and drawn as a silhouette in the button-shadow colour while disabled. If an image list is later set on the button, the list should win.

CImageButton draws from an image list and an index, and the existing picture test already shows its disabled face as a grey silhouette. A caller holding only a plat::Bitmap, such as one returned by CImageList::GetImage, has nowhere to put it. I plan to let the button keep a pointer to an icon through SetIcon. When no list is set, painting uses the icon. It centres the bitmap in the client rectangle and reuses the disabled silhouette path so the shadow colour comes out the same. When a list is set through SetImage, the list takes precedence. That rule keeps existing users unchanged and avoids two sources fighting. The button should probably not own the bitmap; the caller keeps it alive, as with the image list.

The test builds a 16 x 16 list from the two-image strip and takes the second image, the blue one, as the icon. It uses an unthemed 30 x 26 button. Centring then puts the blue square's middle at (15, 13), and (8, 13), to its left, stays button-face. That pixel must be blue when enabled and COLOR_BTNSHADOW when disabled. After SetImage with index 0, the same pixel must turn red, which shows the list replaces the icon.